The source formatting is inconsistent from file to file. Access specifiers sit flush against the class margin in some headers, trailing comments don't line up, short function bodies share a line with their signature, and include order drifts. I want the whole codebase laid out one consistent way so that future changes show only real edits, not formatting noise.

In this header, Settings and PlainSettings put public: and private: at column zero, while the members are indented four spaces. The AppState fields carry trailing comments that start at ragged columns, because mapcycleReported is the longest name and the others were never padded to match it. Elsewhere in the project the same drift appears: one-line function bodies, long conditions crammed onto one line, and an <algorithm> include that interrupts the Qt includes. No behaviour is wrong. The cost is noisy reviews and diffs that mix style with substance.

I'm applying one consistent style across every affected file at once instead of fixing headers by hand. Here that means indenting access specifiers by two spaces and aligning the AppState comments in one column. No declaration, default value or comment text changes. changingpath still defaults to false. Since nothing semantic moves, the existing tests should pass as they are. The check I need is that the project still builds and that re-running the formatter produces no further changes.